The stored-settings type still carries the "C" class prefix even though it is a plain record of public fields, unlike other value types such as SerialSettings or InitValues. Rename it everywhere so the naming stays consistent, with no change in behaviour.

In CPlaybackBar, ChooseSpeed builds a local settings object, sets playbackSpeed from ReplaySpeedValue(speed) and calls SavePlaybackSpeed with the engine's profile. ApplyStoredSpeed does the reverse: it calls LoadPlaybackSpeed, then passes ReplaySpeedFromText(...).value_or(ReplaySpeed::Normal) to the replay. Both use the type only as a value with public fields and Load/Save helpers. The "C" prefix suggests an object with identity, which this is not. So I am renaming the type rather than adding an alias, because an alias would leave two names in use. Here only the type of each local changes, and the save and load calls stay exactly as they are.

The same rename reaches locals, members, free-function parameters such as InitValuesOf and SignalScaleMode, and the static call SaveMeasuredLine. One class has an accessor named Settings() that returns its m_settings member. Inside that class the function name would hide the new type name, so I am removing the accessor. Any callers of it still need a look. This is a compile-level change. The existing tests, including SignalGeometry, InitValuesOf and the preferences save test, should build and pass once the type name in them is renamed and the preferences test's includes are updated. A playback-speed save-then-load round trip is a reasonable check that the behaviour here holds.